The header cells a worksheet writes for its tables do not always match the column names in the table parts. Repeated or empty field names, and columns past the data, get different text in the sheet than in the table, so a spreadsheet application may reject or repair the file. Tables that start on the same row, or below the data, are also not handled well. Each table's header cells should carry exactly its table part's column names, wherever the table starts.

Today the renderer makes a `TableHeaderRow{row, start_col, end_col}` for every table whose start row lies below `header_row_number`. It passes `table_headers.size()` as the count of inserted rows, both to the frame and to the extent calculation. Two tables that start on the same row therefore probably count as two inserted rows. A table that starts below the data is treated the same way, even though no data row there moves down. The header text probably comes from the field names through `column_name`. Meanwhile `table_column_names` in the sheet parts code gives columns past the data names like "ColumnN" and makes repeated names distinct without regard to case. The two sets of names can disagree. Tables that start on the sheet's own header row have the same mismatch.

I'll make `table_column_names` take the schema fields, so that the worksheet and the table part share one naming. I'll describe each table by its row, its start column and its names vector. I'll split the distinct start rows into those where a header row is inserted and those below the data. Only the inserted ones shift the data and count as `inserted_rows`. Rows below the data and header names past the data's columns have to widen the extent and the row spans. Where a name and an option cell share a column, the name replaces the cell's text but keeps its style. An empty names vector must not underflow the extent column. Tests should cover duplicate and empty field names, a table wider than the data, two tables on one row, a table on the header row, a table below the data, and the resulting dimension.